Closing a mini-toolbar window while accessibility is active can crash. During teardown, Qt still asks the window's accessible interface about it, and that reaches into toolbar state that is already gone. Windows should be destroyed cleanly whether or not a screen reader is listening.

Today `QmtbAccessibleToolbar::toolbarWindow()` static_casts `widget()` to `QmtbView`. `text()`, `rect()` and `itemViews()` then dereference `view()` from it. Once `~QmtbView` has run, Qt keeps destroying the `QWidget` base classes and sends its last accessibility events. The interface is asked about an object that is no longer a `QmtbView`. If no interface exists yet, the factory may even build one at that moment. A `m_destroying`-style flag on the window does not help, because the interface would be reading a member of an object whose destructor has finished. So the window must tell the interface first.

At the top of the destructor I call a new `QmtbAccessibility::forget(this)`. It makes the interface if need be, removes it from the existing-interfaces map and nulls a now non-const `m_window`. After that, `isValid()` reports false, `text()` and `rect()` return empty values, and `itemViews()` yields nothing. The toolbar's own destructor reuses `forget()`. `toolbarOf` also checks `QAccessible::isActive()`, so events go out only while a reader listens. `install()` moves to the start of the constructor. Probably the early `setWindowTitle` and attribute calls could otherwise query accessibility before the factory is registered and cache a plain widget interface.

A test should destroy a window with accessibility active and check three things: nothing crashes, the cached interface reports invalid, and no toolbar events follow.